The `connect` call in the `RunThread` constructor that lowers the run thread's priority is laid out differently from what the project's formatter produces for a call whose lambda is not the last argument. Reformat it so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor connects `QThread::started` to a lambda that calls `setpriority` with `kRunNice` on the current thread id, using `Qt::DirectConnection`. The lambda is followed by one more argument. Right now the call is written with the first arguments on the opening line and `Qt::DirectConnection` as a continuation line, aligned under the first argument. The formatter probably lays this out differently. When a lambda sits among the arguments and the call wraps, it seems to break after the opening parenthesis and put the arguments on indented lines. So the current layout would be rewritten every time the file is reformatted, and a format check would flag it.

I will match the formatter's output rather than tweak its settings, because only this one call is affected. Nothing changes in meaning: the arguments, their order, the connection type and the surrounding `moveToThread` and `start` sequence all stay the same. No test is needed beyond the existing build and any formatting check.